Two test files each keep their own copy of the code that reads a widget's last reported geometry from the test host's output. The Application test also clicks the Go on button as soon as any geometry appears, even a 1 by 1 placeholder reported before layout. On a loaded machine that click can miss. The reading logic should live in one shared place, and that test should wait for a real layout before clicking.

Today two test files each define a Place struct and a lastPlace function. Both scan the host's stdout for the last line of the form "geometry x y width height what" that matches the widget name. One of those files also has laidOut, which rejects places that are 1 pixel or less in width or height. Its comment explains that a menu's items are first placed at 1 by 1 pixels before the menu is laid out. The Application test waits only for lastPlace to return a value, so it can catch that early placeholder and click at the wrong spot. That is the flakiness.

I'm moving Place, lastPlace and laidOut into the chattest helpers, next to clickAt and xid. The header has to include support/ChildProcess.h, and the lastPlace signature takes a testsupport::ChildProcess. Each test file drops its copy and adds using declarations. The Go on button wait then becomes laidOut(button = lastPlace(...)), so it waits until a real size arrives. The parsing stays as it is: it ignores lines that are not geometry lines or that fail to parse, and the last match wins.